In the living room, the inventory bar is missing, so a player who walks in holding items has no bar along the stage's bottom. The exit regions also run down over where the bar should be, so a click there would walk away instead of picking an item.

Right now the living room scene has no HUD actor at all. Its "To hall" region spans y 40 to 240 and its "Go right" region does the same, so both reach past the bar's top at y 220. Even once the bar is placed, clicks on its left and right ends would hit those exits. I add the bar as scene actor 30 through the new inventoryBar helper, the same as the other rooms, which puts the HUD builder at (0, kInventoryBarTop) on "HUD1". I trim both exit regions to a height of 180 so they end at exactly y 220.

I am not adding an inline HUD actor here. The helper keeps the bar's top in one constant instead of a repeated literal 220. I also keep id 30 so it matches the other rooms, except the tutorial bedroom, which uses id 2. I still need to check that no living room actor already uses id 30, and whether the bookcase, plant or other regions reach below 220. A test should check that the room has the HUD actor at y 220 and that no region extends past it.